The timestamp initializer in SetDateTime is laid out with much wider gaps between its columns than the rest of the file uses. That padding does not match the project's formatting style, and it makes diffs and reviews noisier. The block should be formatted consistently, with no change in behaviour.

In the timestamp branch of SetDateTime, param.Timestamp is built from a braced list. It holds the year, month, day, hour, minute and second, each cast to its SQL type, then the fraction as usec times 1000u. The elements sit two to a line, but the second column is padded far past what the longest first-column entry needs. The longest first-column entry is SQLUSMALLINT(time.minute()). That padding is probably left over from an earlier, longer element or from a different formatter setting. I realign the second column so it sits one space after the longest first entry, which is what the formatter would produce now.

The change is whitespace only. The casts, their order, the fraction calculation and the CType/SqlType assignments all stay exactly as they are, so nothing else in the file needs to change. No new test is needed beyond the existing timestamp parameter tests still passing, and running the formatter over the file should leave it unchanged.